The "本日の予定" (today's schedule) tool window in Form9 behaves like an ordinary resizable window. It can be stretched, and the system may offer minimise or maximise. It should instead be a fixed frame at its designed size with only a close box. Its large-font list should show each entry in full, without a horizontal scroll bar or text cut off with an ellipsis.

Form9 is built with Border::Tool and sized with Move(0, 0, 5910, 3465) in twips. That sets the geometry but does not stop the user from resizing the window, and the title bar may still carry minimise and maximise buttons. I will set the window flags explicitly: Window and Tool, a title, a close button, CustomizeWindowHint so that only those hints apply, and MSWindowsFixedSizeDialogHint. I will also fix the size by converting the same twips with rt::toPixels from runtime/twips.h. Form4 and Form20 use the same flag set, minus Tool, because they use Border::Fixed. Keeping Tool here keeps the small tool-window frame the Border::Tool form asks for. Fixing the size is better than relying on the border style alone, because on some platforms the border style does not prevent resizing.

List1 uses an 18-point font in a box 5655 twips wide, so long entries can overflow. I will turn the horizontal scroll bar off and set the elide mode to ElideNone, so text is never replaced with "…" and no scroll bar eats into the list height. Overlong lines then get clipped at the right edge. I accept that as a trade-off rather than desired behaviour, and I want to check how real entries look. A test should check that the window cannot be resized, that the title bar has only the close button, and that the list never shows a horizontal scroll bar.